Harden the board simulator and its control tool so they behave the way they are used.

Today:
- When the simulator is killed outright, a start-up program's own children outlive it until the next start cleans them up.
- A clean stop does not give programs time to shut down in order; the recorder needs a few seconds.
- A board root nested deeply enough can leave the control socket unreachable.
- The control tool accepts loose timeout values and mishandles some words: names with blanks, relative frames files, and words containing line breaks.

Wanted:
- Everything a simulator started ends with it.
- Stops are orderly.
- Deep roots work.
- Arguments are strict and mean what the caller meant.

Today, when a simulator gets SIGKILL, the start-up program dies with it, but whatever that program started keeps running. The next simulator start finds it and ends it, and logs "ended abnormally; ended 1 of its programs". That is a weak promise. Between the two starts a stray process holds the board's resources, and if nobody starts the simulator again it lingers for good. I want the whole process tree tied to the simulator's life, so the grandchild ends too. The next start then still notices the abnormal end but has nothing left to kill, and logs "ended 0 of its programs". I am renaming the test to ProgramsAndTheirChildrenEndWithAKilledSimulator. It asserts Ends(grandchild) right after the kill, and no longer after the follow-up run.

The opposite case matters as well: a polite stop. On SIGTERM the simulator probably escalates to SIGKILL too quickly. The recorder needs several seconds for its shutdown prompt and its files. The test uses a small shell program that traps TERM, sleeps 3 seconds, then writes a marker file and exits 0. The simulator must wait for that, then exit cleanly with status 0, and the marker must read "stopped in order". The grace period has to be generous but still bounded. A program that never ends must not hang the simulator, though this test only pins down the orderly case.

Deep board roots are a separate failure. A Unix socket address holds a path only about as long as sun_path, and the test asserts the ctl.sock path is longer than 108 bytes. The likely fix is to bind and connect through a shorter handle, such as a relative path from inside the folder, rather than truncating. The test builds a root under two 60-character folders and checks several things:
- Ask gets "power on".
- boardctl can turn acc off, and gpio.201 then reads 0.
- SIGTERM still ends the simulator with status 0.
Afterwards the test points ZV_BOARD_ROOT at the deep root, calls ZVBBIpcRemoveAll to clean up there, and reselects m_root.

For boardctl, the timeout value is currently parsed loosely. I want only a plain decimal from 1 to 3600, and anything else is a usage error with exit 2. The cases to reject are leading or trailing blanks, a plus or minus sign, hex, exponent forms, 0, 3601 and the empty string. "5" must still work and return 0. I will loop over the bad values and stream each into the failure message so a failing case is obvious.

Words sent to the simulator need care too. A screenshot name with blanks, such as "my shot 1.png", must land in the caller's folder under that exact name. A relative frames file for camsource must resolve against the caller's working directory, not the simulator's. A word containing a line break would split into a second command on the line-based protocol. boardctl must refuse such a word with exit 1 and send nothing. The test proves nothing was sent: after both "on\nacc off" and "off\nanything", gpio.201 still reads 1.

These tests lean on support elsewhere: the process-group handling and shutdown grace in the simulator, short socket addressing in the IPC layer, and argument checks in boardctl. The camera and upgrade tests probably change alongside, and those need a look to keep them consistent. I am putting the two new tests in their own anonymous namespace after the screenshot test, using the existing StartBoardsim, Ask, BoardctlIn and ReadPid helpers.